The PackBits row decoder exists twice: a plain unpackRow and unpackRowPadded, which is for buffers with kUnpackSlack bytes of slack and is meant to do the same checks and give the same result. Keeping two copies of the same validation logic means they can drift apart. We want one decoder with one documented contract.

Today unpackRow expands a row with memcpy and memset per run. It rejects any literal or repeat run that would read past `size` or write past `rowBytes`, skips -128, and returns true only when `made == rowBytes`. unpackRowPadded does the same walk but moves 16-byte blocks into buffers that carry kUnpackSlack extra bytes. Its header comment promises "the same checks and the same result", so the unpadded version is a second copy of the same logic. I remove unpackRow and its declaration. The header comment for unpackRowPadded takes over the full contract: whole runs only, false with `out` partly written, and both buffers holding kUnpackSlack spare bytes. The only comment in the body that explained that -128 is a no-op lived in unpackRow, so I move it next to the `n != -128` branch.

I keep the padded version rather than the plain one because it is the faster path. That choice has a cost: every caller must now give both buffers the slack. Any remaining caller of unpackRow, including tests, probably needs to switch to unpackRowPadded and size its allocations to match, and I still need to check each one. Tests should pin down the edge cases: -128 bytes are skipped, a literal run that is cut short fails, a repeat byte missing at the end of input fails, a run that overshoots `rowBytes` fails, and a row that comes out short fails. They should also check that nothing is written past the output row plus kUnpackSlack.